With --exit-after-write, the simulator quits as soon as the write session closes and its reply has been written. Closing the terminal hangs it up, so the host can lose that last reply. The simulator should wait briefly before exiting so the host can read it.

Right now the main loop breaks as soon as writeClosed, o.exitAfterWrite and an empty pending queue are all true. An empty queue only means the reply bytes have gone into the terminal. It does not mean the host has read them. When the simulator then closes its end, the line hangs up and unread input at the other end is dropped. The host's CloseWriteSession can then miss its acknowledgement. I could flush or drain the terminal, but that still doesn't prove the host has read the bytes. A fixed grace period inside the loop is simpler. On the first pass where the exit conditions hold, I set a deadline 1.5 s out. Only on a later pass, once clock.Now() has reached it, do I break and go on to save() as before. A default-constructed Clock::Time stands for "not set yet".

The loop has to keep waking up during the linger, so the sleep's wake-up logic probably needs a look. The help text for --exit-after-write should mention the 1.5 s. A test should run a full write session against the simulator with --load, --save-on-close and --exit-after-write. It should check that CloseWriteSession returns Ok, that the process exits on its own within a few seconds, and that the saved file holds the written record.